When a person stops or pauses a job while the built-in coder is working, nothing reaches the coder. It keeps asking the model for more steps and keeps running test commands, even ones that hang, until its own time limit runs out. A stop should end the built-in run promptly, including any test command it is waiting on. Whatever was written so far should still be committed on the job's branch, leaving the working tree clean. The run should report that it was stopped by the person, should not count as a success, and should make no further model calls.

Today `run_native` takes the model, repo, task, notes and `Limits`. Its loop checks only the wall-clock limit, the call count, bad replies and a failing model. The delegated agent and `inspect` are gaining a way to ask "has the person stopped?", but the native coder has no such input, so a stop cannot reach it. I want to give `run_native` the same `StopCheck` parameter. Its loop should consult that check at the top of each turn, before the run-limit test, so a raised stop wins over everything else. When it fires, the summary becomes "Stopped because the person stopped or paused the job." and the `stopped` flag is set on the `CoderResult`. `ok` is still computed from `finished`, and `finished` is never set on this path, so the result is never a success.

Checking between turns is not enough on its own. A hanging `test` step would block inside the workspace until the run limit expires. So the stop also has to go to `NativeWorkspace`, which runs the test commands, and from there probably to the same process-group runner `inspect` uses. That runner should kill the whole group after the grace period. A suite that traps TERM and leaves a background child holding the pipes must not keep us waiting. I still need to check that the workspace passes the check through and doesn't swallow it. After the break, the existing commit path should still run, so partial edits land on the branch.

The test fixture's `run` helper gains an optional stop argument that defaults to empty. Existing tests keep passing no stop, and the `stop &&` guard keeps them working as before.

The new test scripts three replies: a write, a test, and a finish that must never be reached. The stop is raised once the test command has touched a marker file, and the command itself ignores TERM and spawns `sleep 30 &`. With a 300 ms grace, the test pins down that the run ends well under 5 seconds. It also checks that exactly two requests were made, and that the second request saw "wrote NEWS.md". The result must be marked stopped and not ok, with the exact summary. Finally, the stat must mention NEWS.md, the last commit must be "velmor: Write the news", and the tree must be clean.